The parameter table's vocabulary does not agree with itself. Its entries are spoken of as rows everywhere: the check message says "one table row per ParamId", the visibility helper's comment talks about whether a type "shows the row", and the tests are named after rows. Yet the entry type is called a spec, and every loop over the table names its variable `spec`. Readers have to translate between the two words. I want the entry type and the code that walks the table to use the same word the comments and tests already use. Behaviour should not change.

Today the header declares `struct ParamSpec` and builds `kParamTable` from it. `SlotsOf`, `TableFollowsIds`, `FirstSlots` and the `ShownFor` declaration all take or iterate `const ParamSpec& spec`. The surrounding text already thinks in rows, so the type name is the odd one out. I'm renaming it to `ParamRow` and the loop and parameter variables to `row`. I considered the other direction, rewording the comments and test names to say "spec". But `kParamTable` is a table and its entries read naturally as rows, so the type is what should move. I also considered leaving a `using ParamSpec = ParamRow` alias for a softer transition. Every user is inside the project, so probably a clean rename everywhere is simpler than keeping two names alive.

One spot needs care. In `FirstSlots` the position counter is already called `row`, and it would collide with the new loop variable. That counter indexes `first` by ParamId: the comment says the slots are "by ParamId", and `TableFollowsIds` guarantees that table order equals ParamId order. So I'm calling it `id`. That name describes it better than `row` did anyway. The trailing write, which stores the total slot count in the extra last entry, must still use that counter once the loop ends, so `kParamCount` stays the same.

Everything else that names the type has to follow. The tests import `ParamSpec` with a using-declaration, and `ExpectedType` takes one. The plugin's constructor loop, `Register`, `ElementsOf`, `DefineOption` and `ApplyVisibility` all use it, along with their declarations in the class header. The definition of `ShownFor` probably lives in a source file too, and that still needs a look. No behaviour changes, so no new test is needed. The build itself, including the `TableFollowsIds` static_assert, confirms the rename is complete. The existing table tests, such as the registration-at-index check and the unknown-type visibility check, should pass unchanged.